When the database restarts under a running workstation, today the first read after the outage fails with an error, and the very next read silently tries to reconnect inline. Connection upkeep should be governed in one place. After a loss, reads should fail at once with the stored connection error, and should not block or send anything. They should work again only once the periodic 10 s ping has reconnected, still in cp1251.

Right now ConnectDbConnection builds a fresh handle itself with lamp::NewDatabaseHandle and mysql_real_connect. PingDbConnection calls mysql_ping on whatever handle exists. RunStatement sends every statement that is not too long straight through mysql_real_query, whether or not the link is up. That is why the existing test expects the read right after the restart to succeed on its own: the client library reconnects during the query itself. I want these calls to go through a shared connection keeper instead. The server side is moving to the same approach, with its own NextTryMade helper. The keeper holds the last connection error. RunStatement checks keeper.Ready() right after the length check. If the keeper is not ready, it shows the keeper's error and text and returns failed without sending anything, so the statement observer never sees it. PingDbConnection pings only when the keeper is ready. Reconnect tries happen on a timed schedule, not from inside a read. I am not adding an inline retry in RunStatement, because that would hide the outage and stall the UI.

The test has to pin down the whole sequence. First, wait for the try made when the loss is found, using WaitForDbConnectionTry. A read made then returns kNoDatabase, sends nothing (sent_ is unchanged), and shows a second dialog matching "Error #: N\rMessage: …". Then advance the clock by 10000 ms and wait for the next try. After that the read returns 1 with the cp1251 name decoded, and no further dialog has appeared.